Producing a PDF from a document currently works only through the command-line render path. All the Qt code that draws the bands losslessly, puts each page at its exact millimetre size, corrects the rounded media boxes and writes the file atomically is private to that one command. Other parts of the application that want to export PDFs would have to copy it. That logic should be shared, so every caller gets identical, seam-free, exactly sized pages. The CLI should keep producing the same files and the same summary line.

Right now RenderPdf does everything itself. It opens a QPdfWriter on a temporary path, which is the target name plus ".render-tmp", and sets the resolution to o.Dpi and the creator to "tallisyn-cli". It wraps the writer once in the local TPdfPrinter and calls its StartPage for each page. StartPage builds a full-page, zero-margin QPageLayout with an ExactMatch QPageSize. It begins the painter on the first page and calls newPage after that. It then translates the painter by the gap between Qt's whole-point page height and the exact height, so that the drawing lands where it should once the media box is corrected. DrawBand wraps the band's memory as an RGB32 QImage and draws it at a floating-point rectangle, with lossless and smooth hints set. After the writer closes, the code reads the temp file back, removes it, patches each "/MediaBox [0 0 W H]" with FixMediaBoxes at unchanged field widths, and saves the result with SaveFileAtomically.

None of this is specific to the command line apart from the creator string. Because it lives in an anonymous part of the CLI source, any other place that wants a PDF of a document would have to duplicate a subtle sequence. Getting one step wrong brings back the seams, the JPEG recompression or the off-by-a-fraction page sizes. I want one function in a Qt printing module that takes the document, the list of page indices, the output path, the DPI and a creator string, and does the whole job.

I could export just TPdfPrinter in a header and leave the rest to callers. But the printer's vertical translate only makes sense together with FixMediaBoxes, and the media-box fix only works on the finished file. Together those force the temp-file and read-back step. Splitting them would invite a caller to use the printer without the patch, and then every page would come out shifted. So the printer class, the media-box patch and the temp and atomic save all move together behind a single entry point. The creator becomes a parameter so the CLI can still pass "tallisyn-cli".

Some things stay in the CLI. It still validates the page selection and throws "The document has no page" when the list is empty, before calling out. It still prints the output path and the page count with the singular or plural word afterwards. The moved code must keep several behaviours. It must throw "Page N has no size" when a loaded page has a non-positive or NaN width or height, since the check is written as a negation of greater than zero. It must remove the temp file whether or not reading it back fails. And FixMediaBoxes must stop quietly when a key or delimiter is missing, and leave a field alone when the number cannot be made to fit its width even with zero decimals.

Beyond this file, the new module needs a header declaring the function and a source holding TPdfPrinter, FixMediaBoxes and the rendering loop. It needs the includes this file drops: the Qt headers, fsAtomicFile, uFileUtils for ReadWholeFile, cstdio and memory. The build probably has to link that module against Qt's GUI part, and the CLI target against the new module. I should check whether the CLI still needs Qt directly for anything else, such as PNG output.

Tests should confirm that the CLI's PDF output does not change. A multi-page render with differing page sizes should carry exact, non-integer media boxes in page order. The drawings should not be offset. No ".render-tmp" file should be left behind, on success or on a read failure. A page without a size should report its one-based number. The summary line should keep its format for one page and for several.